When a batch converts to the Netpbm item, the output file currently gets a ".pxm" extension. That extension is not a real Netpbm one, so other programs will not recognise the file. The output should carry the extension of the variant the writer actually produces for that image: .ppm for colour, .pgm for grey, .pbm for pure black and white. The replace question, the read-only and folder checks, and the protection of other source files in the batch must all apply to that real file name. Declining a replacement must still write nothing.

Today `ConvertFile` builds `result.Target` from `outFolder`, `outName` and the format's static `Extension`. It then runs every target check before anything is loaded: the batch plan's `Clash`, the folder and read-only tests, and `ReplaceDeclined`. Only then does it set `imgCvt.SaveReplaces`. For the Netpbm item that static extension is ".pxm", and the existing pattern test even pins ".pxm" as the expected output. Every check, including the "Would you like to replace existing … file?" question, is therefore asked about a file that never matches what a user means.

The real extension cannot be known from the source name. The fake-codec cases make that plain. A colour record gives .ppm, and a grey record with a grey image gives .pgm. A two-level record gives .pbm only when the pixels are black and white; with two greys it gives .pgm. The writer decides from the loaded bitmap and its parameters, so the name has to come after the load. One way would be to write under a placeholder name and rename afterwards. I reject that, because the replace question and the clash check would then be about the wrong file, and the rename itself could silently overwrite something. Instead the format entry gets an optional `LoadedExtension` that takes the bitmap and the params. A format that has one is named after the load, and every other format keeps the early checks. That way a declined replacement still costs no load.

To avoid two copies of the checks, I move the clash, folder, read-only and replace-question logic out of `ConvertFile` into one helper, `TargetAllowed`. It fills in `Status` and `Reason` and sets `SaveReplaces`. The pattern and output-name checks stay before the load for every format, since they do not depend on the extension. After a successful load for a late-named format, I recompute `result.Target` and run the helper. Because `LoadedExtension` reads the params, the target settings probably have to be applied before the name is computed. Applying them right after a successful conversion, rather than later, takes care of that.

There are edge cases to watch. The question must name the variant's file (b.pgm) and not a sibling such as b.ppm that happens to exist. Answering "No" must leave the existing file untouched and write nothing, even though the image is already loaded. The batch plan must still refuse to overwrite another source of the same batch when the late name lands on it, for example x.bmp converting to x.pgm while x.pgm is also queued. That must hold even with "Yes" as the default answer, and the reason must read "<path> is one of the files being converted". A refusal after the load must also clear the status caption, as the early path does.

Other parts move with this. The pattern test's expected extension list changes from ".pxm" to ".ppm", because that source is presumably colour. The command line's help and format listing should describe the Netpbm output as ".pbm, .pgm or .ppm".

The tests should pin several things. For each record and pixel case, the file on disk has the variant's name and the success message appears. For the question, I hook `OnShow` to capture `TFakeCodecs::Loaded()` at the moment of asking. That proves the load already happened, and with "No" I check that b.pgm still reads "keep me" and that `Written()` stays empty. For the plan, I call `ConvertFile` directly with a `TBatchPlan` and assert the refused status, the target, the reason text, and that the source file is unchanged.